The window classes are still called Form1 through Form4, and their headers are form1.h through form4.h. The names say nothing about what each window is, so tests and other code that use them are hard to read. Each window should be named for its role: the menu, the settings window, the password prompt and the welcome window.

Right now the accessible-names test includes menu/form1.h and windows/password/form3.h, windows/settings/form2.h and windows/welcome/form4.h. It calls Declare().layout on Form1 through Form4 and checks that every operable control is named once. A reader has to remember that Form3 is the password prompt and Form4 is the welcome window.

I am renaming the classes and headers at the same time across the project, to MenuWindow, SettingsWindow, PasswordPrompt and WelcomeWindow. This test then only needs its includes and the four Declare calls updated, and the assertions stay as they are. Other tests need the same update. The Win32 and Qt backend tests call app->Load, and the random-session test matches layout.name strings such as "Form2". Those strings probably come from the layout's declared name, so they have to change along with it. Those files are also picking up Write and Find in place of write and find. Every call site probably still needs a look so that no old name is left. The test should still cover all four windows.